When port enumeration reports more COM ports than the dialog's fixed port table can hold, the COM probe keeps stepping past the last slot and reads beyond the table. The probe should stay within the table, give up cleanly with a single message, and leave no port open.

The COM probe steps through the enumerated port names one timer tick at a time. It appears to stop only when it reaches the count the enumerator reports. When the list is full, that count can be one more than kComPortSlots (the test comment puts it at 257). So the probe reaches one slot past the end of the name table before it gives up. The fix belongs in the probe's end condition, which should be bounded by the table size as well as by the reported count. Clamping the count where the enumeration result is stored would also work, and I still need to check which of the two the probe code makes cleaner.

The test fills every slot with a name the fake serial layer marks as answering. It reports kComPortSlots + 1 ports and then ticks TIMER_COM_PROBE until a box appears, with a cap of 2000 ticks so a runaway probe fails the test instead of hanging it. It pins three things: exactly kComPortSlots opens, one message box, and m_comOpen left false. I still need to confirm what the answering set means in the fake, because the test expects no connection even though every port is marked as answering.